The attributes window shows nothing for the character's level, health or page caption. This is because the try game server sends statistics that carry only the level and leave health at zero. The window should show the character's level and full health, as a real server would report them.

Right now the 0xEA statistics message sent in Enter puts kTryLevel in statistic 9 and zeros everywhere else. The attributes window still stays empty, and the test suite lists this as an open finding. The window wants health alongside the level, so it needs statistics 13 and 14 too, which are the current health and the most health the character reaches. I'll add a shared constant kTryHealth (480) next to kTryLevel, so the server and tests agree on the value, and send it in both slots to mean full health. The simplest fix is to fill in the same message. A separate health message is probably not what the client reads for this window.

With the statistics in place, the window-Attributes entry in kOpenFindings no longer applies. That table should become empty and the test should expect the window's text to be filled. A test should check that the level and the health appear. Whether the page caption also fills in depends on the client and still needs a look.